This test file for the box scanner builds its `CloudStatus` fixtures with its own small helper. The helper sets `ok`, `connected`, the device id, the pair code and an optional name. Other test files probably need the same fixture, and copies of it in several places drift apart. I want one shared way to build a cloud status for tests, living in the test support code. This file should use it instead of its private copy. The behaviour checked by the classification and merge tests must stay exactly the same.

Right now the anonymous-namespace section of this test file defines three helpers, including the following two. `box()` builds a `DiscoveredBox` with a fixed address and port. `status()` builds a `CloudStatus`: it sets `ok` to true, takes `connected` as a bool, takes the device id and pair code as optionals, and has an optional name that defaults to nullopt. Every data row in the classification table except "no status" uses `status()`. So do the extra `isMine` check with an id-0 device and the merge test, which passes names like "kitchen" and "Kitchen" to check code-point sorting.

A status builder like this is probably wanted wherever the code under test reads `CloudStatus`. That likely includes other setup or device tests, which would otherwise write their own nearly identical helper. A private copy also invites small differences, such as one copy forgetting to set `ok`. Moving it into a shared test-support header gives one definition that every test can include. I'll name it `test::cloudStatus` in a `support/CloudStatusOf.h` header. The namespace keeps it apart from production names and from any local `status` variable, and the name says what it builds.

I could instead leave the local function and only add the shared one next to it, or turn `status` into a thin wrapper. That keeps two names for the same thing, which is the drift I want to avoid. Calling the shared function directly at each site is wordier, but it makes clear where the fixture comes from. `box()` stays local because it is specific to discovery tests.

The shared function has to keep the exact signature and defaults so that every call site here still compiles with the same meaning. That means `(bool connected, std::optional<qint64> deviceID, std::optional<QString> pairCode, std::optional<QString> name = std::nullopt)`, and it must still set `ok = true`. Some call sites lean on implicit conversions. Plain `7`, `0` and `9` become `std::optional<qint64>`. String literals like "AB12-CD34" and "" become `std::optional<QString>`, which is a two-step conversion through `QString`. That worked with the local helper, so the shared one must take the same parameter types and not something like `QStringView`. Otherwise those rows stop compiling. An explicit `std::nullopt` for the device id, as in the "code but not on the cloud" row, must still be allowed, since that is a different case from id 0.

Other work follows from this. The new header needs to exist in the support directory and be reachable from this test target's include paths. If it is header-only, the function must be `inline` to avoid multiple-definition errors once more than one test includes it. If other test files already have a private copy, they should probably switch over too. That needs a look across the test tree. Deleting the local definition leaves a stray blank line in the namespace, which is harmless.

For testing, the existing cases already pin the behaviour. The "ours" and "ours, even offline" rows check that device id 7 matches the account whatever the connection state. Other rows check that an empty pair code while offline gives "Offline" and that id 0 counts as "Already claimed elsewhere". The merge test checks first-finisher deduplication and case-sensitive code-point ordering, with names sorted before instance ids. If all of these pass unchanged, the shared builder matches the old one. No new assertions are needed, because the refactor must not change outcomes.